The station window checks whether it has an observer before every notification. Each handler repeats the same nullptr guard, so any new notification point can forget it and crash on a non-recording station. Every handler should notify the observer unconditionally, and a non-recording station should quietly keep nothing.

Right now TForm1::Observer defaults to nullptr. Every place that tells the recorder something wraps the call in a nullptr check: CheckBox4's toggled lambda, the calibration buttons, raw dump, auto test, exit, link open with SetTap, end protocol, frame application and port loss. The null means "not recording", but that meaning is spread across a dozen guards, and one missed guard means a crash. I'll give StationObserver a static None() that returns a do-nothing implementation and make it Observer's default. Then every call site, including the CashBox lambda here, can call straight through. I prefer this to a wrapper helper because it also covers SetTap: the serial component gets a real tap instead of skipping the install.

The edge case is main. When no recorder exists it must not assign recorder.get(), or a null would overwrite the default, so that assignment needs a guard. The auto-test branch still dereferences recorder, and I should probably check whether that branch can run without one. Tests should pin down two things. With the default observer, toggling CheckBox4, opening the link and receiving frames must not crash. With a recording observer, it must still get CashBoxChanged with the ticked state.